Some short function bodies in this file, such as ExecutableFolder and CreateDir, sit on one line with their signature, while others span several lines. The file should follow one consistent layout, matching the formatting applied across the other platform sources, so diffs and reviews stay uniform.

ExecutableFolder and CreateDir are written as single-line definitions, with the brace, the return statement and the closing brace on the same line as the signature. Neighbouring functions such as ExecutablePath and DirectoryExists already use the block form. The mixed style probably comes from an older formatter setting that allowed short functions on a single line. The same pattern appears in the registry wrapper and the platform-call shims. Changing this file alone would leave the inconsistency elsewhere, so the same reformat probably needs to run over those files as well.

This is purely a layout change. I expand each one-liner into a normal block and keep the body text exactly as it is. ExecutableFolder still returns ExtractFilePath(ExecutablePath()), and CreateDir still compares the CreateDirectoryA result against zero, so behaviour does not change. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing beyond whitespace moved.